In the frequency memories editor, a reply from the generator can overwrite a memory the user has typed but not yet written, so the edit is silently lost. A typed memory should survive any reply until it is actually sent.

Today showMemory fills a memory from the reply parser and raises the field's event, just as typing does. m_sources counts a memory as entered only since its last reply, so any reply that carries that memory wipes out what the user typed. The mistake is tying the entered state to replies rather than to writes. I want a memory to stay entered until the editor sends it. showMemory then leaves such a field alone and fills every other field as before. This matches what the other settings editor does: its writeSteps marks a value as sent only when its command is non-empty, so unwritable values stay entered.

Here, writeSteps probably needs the same treatment. Memories with a real command get marked sent. Invalid or unwritable ones stay entered and keep showing in the unwritten line. After a write, the read-back reply must fill the field again. A test should type a memory, deliver a reply with a different value, and check that the typed text and the unwritten line stay. It should then write, deliver the reply, and check that the field takes the reply's value.